When the database file has to be made again while a background pass is running, for example because kfd.db and its folder are gone, the fatal-database handler runs on the worker thread. The handler shows an error box and ends the process, and ending the process waits for every worker, so the program can hang or show UI from the wrong thread. The fatal error should always be shown on the main thread, with the worker's operation failing cleanly meanwhile. The scratch-file and schema-building steps should be shared with the other places that write database and private files.

Today `runFatalHandler` copies the registered handler under `handlerMutex` and calls it at once. If no handler is set, it calls `std::_Exit(0)`. `ensureDatabase` catches `DatabaseError`, runs the handler and rethrows. Its comment says the rethrow is reached only when a handler breaks its contract by returning. `createDatabaseFile` builds the schema in a `QTemporaryFile` named kfd-XXXXXX.new in `databaseFolder()` through `buildSchema`. It then moves that file into place with `moveWithoutReplacing`. On POSIX that is link then unlink, stopping on EEXIST and falling back to a guarded rename. On Windows it is `MoveFileExW` without replace.

The trouble is the thread. A pass such as deleting a key file runs on a worker and can reach `ensureDatabase`. The handler then runs on that worker. It shows a dialog, which belongs to the GUI thread, and it ends the process, which waits for the workers. The worker waits on the handler and the process end waits on the worker, so nothing moves.

I will add an `onMainThread` check. It counts "no QCoreApplication instance" as the main thread, so tools and early startup keep calling the handler directly. On a worker I will not block. A `BlockingQueuedConnection` would deadlock as soon as the main thread is itself waiting on that worker. Posting the handler straight away is also wrong: it could start ending the process while the worker still needs the main thread. Instead I connect the handler to the current thread's `QThread::finished`, with the application object as context and queued single-shot delivery. The handler then runs on the main thread after the worker has ended. Meanwhile `runFatalHandler` returns, the rethrow in `ensureDatabase` fires, and the worker's operation fails like any other database error. The rethrow comment needs updating to say this. One edge case: two failures on the same worker would queue two connections, so the handler could be asked twice. That is probably harmless, since the first call ends the process. Another: if the pass runs on a pooled thread, `finished` may come late or never. I still need to check how the pass creates its thread.

The scratch-and-move logic is not unique to this file. The import code no longer keeps its own `QTemporaryFile` and replacing rename, and settings and exchange files now go through a shared private-file helper. I will use a shared `ScratchFile` that is named after the target and offers `moveToFreeTarget`, keeping the rule that the database appears complete or not at all. If the move fails but the target exists, another thread has won and that still counts as success. The Windows and POSIX branches and their includes leave this file.

Building the tables becomes a public `createTables(Connection&)`, declared in a schema header. The import side, which now opens databases through `Connection` with an `Access` mode instead of its own read-only handle, can then build or compare against the same statements. Here it runs inside one transaction on the scratch connection, which is closed before the move.

A test should start a deletion pass with the database folder pointed at a missing directory. It should record which thread runs the handler and have the handler throw if that is a worker. It should wait for the pass, then check that the handler ran on `qApp->thread()` and that the user saw the confirmation and then the fatal box.